Asking for a font size that was not loaded up front currently gets no font back, so any screen or widget using an unusual text size draws no text. Requesting any positive size should return a usable font from the game's usual face. Separately, the "music" and "sound" images should no longer be loaded as general images.

Right now GameFont only looks the size up in Globals()->fonts and returns nullptr on a miss, so callers only get fonts for sizes preloaded elsewhere. I want a miss to load that size from the same face through the pak manager, using GetImageFont with FONT_FILE and SMOOTHFONT, and keep it in the map so later calls reuse it. I'll do it here on demand rather than growing the preload list, because that list would need to know every size any caller might use. That means the lookup needs a non-const reference to the map.

Edge cases: with no pak manager, or a size of zero or below, return nullptr. Also return nullptr if the map is still empty, which probably means fonts aren't loaded yet and the normal loading hasn't run, so this path must not fill the map first. A failed load stays out of the cache. Tests should cover a cached hit, an uncached size loading once then coming from the map, and a non-positive size returning nullptr.

I'm also removing "music" and "sound" from GeneralImageNames. Anything that still asks for those images by name needs a look, probably in other files.